Several test suites for the USB HID device, the fragmentator and the hidapi test double start their background workers (input feeders, framed writers, blocking readers) with QtConcurrent. That ties the test build to the Qt Concurrent module only for this. It also leaves when and where each worker runs to a shared thread pool. These tests exist to exercise real concurrency, so each background worker should run on its own thread with a clear start and end. The tests should keep checking the same results, and the tests should no longer depend on Qt Concurrent.

Right now these tests start their helpers with QtConcurrent::run and then use the QFuture. In readsAndWritesNeverShareAHandle, a feeder pushes numbered input reports while the main thread writes, and the test polls feeder.isFinished() inside QTRY_VERIFY. In unplugDuringReads, a feeder loops until an atomic flag clears, then waitForFinished() is called. In unplugDuringFramedWorkerWrite, a framed write of 23 * 2000 bytes runs in the background, and the test checks writer.result() against zero after the unplug. All of these go through the global thread pool. I would rather give each test its own thread, whose life I control, than rely on the pool's scheduling. Waiting on a future can also, I believe, run a task that has not started yet on the waiting thread. That would quietly undo the concurrency these tests are meant to check. I also want the build to drop the Qt Concurrent dependency, and the other test files move off QtConcurrent in the same way.

std::thread is the simplest replacement. It needs only the <thread> header, and join() gives a clear end point. What it does not have is an isFinished() or a result(). Where a test polls for completion with QTRY_VERIFY, I add an atomic flag (fed) that the feeder sets at the end. QTRY_VERIFY keeps spinning the event loop, so readyRead keeps draining input while I wait. Once the flag is set, I join. For the framed writer, the thread stores its return value in an atomic<qint64> set to the sentinel 99. A real write should probably never return 99, since the expected values are the full length, 0 or -1. The test waits until the value changes, joins, and then compares it to zero. Writing the fill byte as 'Z' gives the same value as '\x5a'.

The main risk is leaving a std::thread joinable when it is destroyed, which terminates the process. So every thread has to be joined on the normal path before the test function returns. In unplugDuringReads, join() goes right after feeding is cleared, just as waitForFinished() did. The feeder lambdas capture the atomics by reference, and they stay valid because the join happens before the function returns.

The assertions should stay exactly as they are: the received byte count, the distinct output reports, whole 32-byte reads during unplug, a single finished signal, and a return of zero from a framed write cut off by the unplug. Only the threading mechanism changes. I still need to look over the rest of the test build, probably the project files, so that nothing else still pulls in Qt Concurrent.